Saving and exporting a loop folder handle linked or special entries badly. A kept audio file that is a link gets copied as whatever it points at. Export can hang on a FIFO. Saving over a loop folder that is itself a link silently leaves the linked folder behind with the old version. The wanted behaviour is to decide by the entry itself and never follow a link out of the folder.

Today the guards only offer isRegularFile, and callers mix it with isSymbolicLink. Export drops links but keeps any other entry that findChildFiles returns as a file, so a FIFO would block the zip writer. saveProject asks isRegularFile about a kept source, and that probably follows a link to its target, so a link to some private file gets carried in as a copy. Nothing checks whether the loop folder itself is a link before the swap replaces it.

I want one classification taken from the entry alone: missing, regularFile, folder, link, or other for FIFOs, devices and sockets. On POSIX it uses lstat and S_ISLNK comes first, so a dangling link is still a link. On Windows I check isSymbolicLink first and then fall back to isDirectory or existsAsFile, because those platforms have no FIFOs to worry about. An empty File counts as missing.

With that in place, export packs only regularFile. Save carries regularFile or link, and the link goes in as the same link. Save also refuses a loop folder that is a link, with "cannot save over a link". The header comments need updating to match.

Tests should check that a dangling link comes back as link, that a FIFO comes back as other, that export leaves out both links and FIFOs, and that a save to a linked loop folder fails and leaves the link and its target untouched.